The analyzer's plot stays a fixed size when the analyzer window is enlarged. A column of receiver settings sits beside it and takes up width. When the user makes the window bigger, the plot should fill the extra space out to the view's right and bottom edges, and its top-left corner should stay where it was.

Right now the receiver settings in the dialog template form a column to the right of the plot, starting at x 480, and that column occupies the area the plot would grow into. I am moving those controls into a row above the plot, starting at y 100. The filter, mode and option selectors, the three knobs and the pan and zoom switch will sit side by side. The row's panel ends at x 480, the same spot where the column used to begin. With that done, the plot's right side is open. CRFAnalyzerView::OnSize already does the plot work after calling CSweepView::OnSize. I am pulling that body out into FitPlot so the fitting code has a name and can be called from other places. Its existing early return, when the plot has no HWND or there is no parent frame, stays as it is.

The test opens a receiver and its analyzer. It records the plot's client-space rectangle, resizes the frame to 1400 by 1000, and pumps messages until idle. It then checks that the top-left corner has not moved and that the plot's right and bottom match the view's client rectangle exactly. Comparing with exact equality catches margins and off-by-one errors. Checking the top-left corner catches the plot drifting when it should only stretch.